Setup files that are not valid UTF-8 are read as GBK. That reading should decode every GBK pair as a real character. Bytes that start no character should show as the replacement mark. Byte 0x80 should read as the euro sign, as in code page 936. The camera link keeps its own rule: Latin-1 letters travel as single bytes, and stray bytes read as themselves. Both readings should rest on one GBK table, and tests should fix how each one behaves.

Today the GBK pair table sits behind the link-text header, next to the UTF-8/UTF-16 helpers and `codepage::decodeGbkPair`. `decodeLinkText` uses it for record fields. That decoder has rules that suit the camera and nothing else. It keeps pairs like A8 A2 as two Latin-1 characters, because the camera sends á as the single byte 0xE1. It also turns any byte that starts no pair into the code point of the same value. A setup file written in GBK wants the opposite on both points: á should come back from its pair, and junk should be marked, not passed through. So the file fallback needs its own decoder, `gbkToUtf16`, built on the same table.

I'm moving the GBK pieces into their own header, `link/gbk.h`. The iconv and code-page-936 back ends will include that header instead of the link-text one. The UTF helpers move to `link/utf.h`. Callers such as the command-line argument splitter and the adapter-name code switch to `utf::toUtf8`. Any other users of the old names still need a look.

The tests should pin down the split with one byte string, D5 C5 A8 A2. Read as a file, it gives 张á. Read from the link, it gives 张 followed by U+00A8 and U+00A2. `linkBytes` still writes á as 0xE1. A second test should cover the edge cases together, in a field of length 7. A lead byte 0x81 before a space cannot end a pair. It should give U+FFFD in the file reading and U+0081 on the link. A lone 0xFF should give U+FFFD, or U+00FF on the link. 0x80 should give U+20AC, or U+0080 on the link. A lead byte 0xD5 cut off at the end should give U+FFFD, or U+00D5 on the link.